Formula evaluation is too slow when the same formula runs many times, such as a statement inside a loop or a conversion row applied to every record. Nearly every arithmetic step writes its result out as text that is usually never read. A few edge cases are also wrong. Very large positions or counts given to the text functions can overflow. An over-long text result builds a huge string just to report the error. A name assigned twice in one formula keeps only one pending value. Repeated fresh evaluations barely count against the complexity limit. Results and messages must stay as they are.

Today every number a formula produces carries its text. `MakeNumber` calls `formula::FormatNumber` at once, and a number literal is built through `Text(n.text, 1)`, which copies the literal's spelling. Most intermediate numbers feed straight into more arithmetic, so that formatting and copying is wasted work. The cost adds up in loops and per-record rows. Those rows also pay, on every run, for a cache lookup in `EvaluateParsed`, for a linear `FindVariable` that searches each line for '=' before it compares names, and for a fresh line string in `WriteVariable`.

I'll make a value's text lazy. A computed number records only that its text is pending. A literal keeps a pointer to its spelling in the parse tree. A single static `Str` fills in `v.text` on first use, and every place that reads `.text` has to call it first. Those places are concatenation, equality, LIKE/mask, ordering compares, the IN set and its item, the two parameter-stack pushes, function arguments, and the final result in `EvaluateParsed`. For functions I'll list the ones that use only the number (`Abs`, the trigonometric family, `Trunc`, `Frac`, `Char`, the stamp conversions and so on) and materialise text for all others. A list of exceptions means any new function reads text by default, which is the safe direction. Deferral needs the rounded number without writing text, so I'll split the rounding out of `FormatNumber` into a `RoundNumber` that can decline for huge values and near-ties. In those cases I format at once as before. Its contract is that formatting the rounded value gives the same text, so late text equals early text.

The literal pointer is only valid while the tree lives. Keeping the last parsed formula and its text on the object, and skipping the cache when `Formula` is unchanged, holds the tree alive for the whole evaluation. Evaluation never re-enters the same object, because fresh evaluations go to `m_child`, so nothing replaces that pointer mid-run. The result is forced to text before `EvaluateParsed` returns, so no pointer escapes.

For `FindVariable` I'll add a fast path for names that are pure ASCII and contain no '='. Such a name matches when the line has '=' right after it and its prefix compares equal ignoring ASCII case. Since only ASCII letters fold to ASCII letters, no other line can match. Names with other bytes keep the `NameEquals` path. `WriteVariable` will assign into the existing slot or a new back slot instead of building a temporary.

There are also some correctness fixes. Assignments will each add their own "@@name=[expr]" line rather than overwriting, so a name assigned twice keeps two pending values taken in order. I still need to check that the consumer removes each line as it takes it, so the list does not grow across runs. Integer arguments to Copy, CopyTo, Delete and Insert get clamped to ±2^40 so the to - from + 1 arithmetic cannot overflow. This also replaces the bare `Int(b)` and `Int(args[2])` calls. Concatenation and Replace that would pass `kMaxTextBytes` will report `kTooLong` directly instead of allocating kMaxTextBytes + 1 spaces to trigger `CheckedText`. Each `EvaluateFresh` will add a fixed block of steps to the shared budget and fail with "Formula too complex" once it exceeds `kMaxSteps`.

Tests should check that computed and literal numbers still print the same as before, including a literal's own spelling when it is concatenated or compared, as well as near-tie and very large values. They should check that number-only functions give the same results and that text functions still see text. They should also cover variable lookup with mixed case and with non-ASCII names, the same formula run repeatedly and then a different one, a name assigned twice, Copy and Delete with enormous positions, over-long concatenation and Replace reporting the length error, and a loop of fresh evaluations that now reaches the complexity limit.